Every test fixture that creates a table repeats the same boilerplate. It declares empty field, index and constraint lists, lets an optional callback add indexes, calls MRVBuildTableDefs, and then passes the three lists on. This copy-paste appears in many test helpers and is easy to get subtly wrong. Building table definitions from column declarations should be a single step that every fixture shares.

Right now TestTable::Create builds its own TMRVFieldDefs, TMRVIndexDefs and TMRVConstraintDefs. It runs the optional addIndexes callback on the indexes and calls MRVBuildTableDefs before handing the three lists to MRVTakeNewTableDefs. LocalTable, TableFixture, DiskDb and several CreateTable helpers do the same thing with their own locals. The order matters: indexes must exist before MRVBuildTableDefs runs, which probably derives fields and constraints with the indexes in view. Each copy has to keep that ordering. I want one place that gets it right.

I'll add a small struct next to AddIndex in this shared helper header. Its constructor takes the columns and an optional index callback, and it exposes Fields, Indexes and Constraints as members. I'm choosing a struct over a free function with out-parameters because call sites then read as a single declaration, can be const, and pass the members straight to CreateTable or MRVTakeNewTableDefs. The callback defaults to empty, so the null check stays. Helpers that call AddIndex directly become lambdas that capture the table name or loop index by reference, which is fine because the callback runs inside the constructor. All existing tests should pass unchanged, since the built definitions are identical.